Exporting a very large tree to glTF uses far more memory than it should, and the peak is set by the largest primitive. While a primitive that is built during writing goes out, all of its arrays stay alive until every byte is through, and memory that earlier work freed is often not returned to the system. The caller also has no way to release source data that no later primitive needs. Peak memory during the buffer write should come down, and the bytes of the output file must stay exactly the same.

Today `write_buffer` collects each primitive with `collector->collect(k)`, may reorder its vertices, and passes it by const reference to `add_primitive`. In the plain path, `PlainViews::add` records each stream's values only as a `string_view` into the vector. So `pieces_` refers to the primitive's storage, and the whole `PrimitiveArrays` must live until `flush` has sent every piece to the sink and `drop_written` has run. All of a primitive's streams and its indices are therefore resident together for the full write. The next primitive is then built on a heap where the previous one's blocks, and whatever the tree's preparation left behind, may still be held between live allocations.

My fix is to hand the arrays over instead of lending them. I make `PlainViews::add` a template on the array type. A const array is still named in place, which the held primitives need because they outlive the write. A non-const array is moved into the pieces with `add_kept`, so each vector can be freed as soon as its own bytes are written rather than when the primitive dies. This needs `BufferPieces` to own those arrays and to write them out while tracking its own offset, so I replace the `written_` bookkeeping and the `write_at`/`drop_written` pair with a `write_out` call that gives the sink an offset and a run of views. The narrowed indices and the compressed views already build their own bytes, so I switch them from `add_made` to the same `add_kept`, and the meshopt output can be moved in rather than copied. I make `plain_primitive` and `add_primitive` templates on the primitive's constness so that held and collected primitives take the right path through the same code. A separate owning copy would raise the peak, not lower it.

Handing arrays over changes the order of some steps. The POSITION bounds must be computed from `stream.values` before the move, so I compute them into local vectors first and then move them into the accessor's `minValues`/`maxValues`. `triangles_[part] += prim.triangle_count()` has to run before the primitive is emptied, so it moves to the start of `add_primitive`. In the compressed branch I still need to check that `compressed_->add` reads `prim` before anything is moved out of it. It probably takes the arrays by const reference and copies what it encodes.

Two smaller measures help further. Before each `collect`, I call `malloc_trim(0)` on glibc, and do nothing elsewhere. A large primitive's arrays probably get mmapped blocks of their own and cannot reuse freed space that sits between live blocks. If those free pages stay resident, they add to the largest primitive's peak. I also add a `collected` callback to `MeshSource`. It is called with the index and arrays after collection and before ordering, so the caller can drop data that no later primitive reads.

Whether the output's bytes stay identical depends on offsets. The offsets that `add` and `add_kept` return must match the ones that `add` and `add_made` gave, and `write_out` must write every run at `base` plus the piece's offset. Cancellation still goes through `stop_if_cancelled` for each primitive, and a failed flush still returns its status.

Tests should compare the `.gltf` and `.glb` output for a tree with collected primitives against the expected bytes. They should check that POSITION accessors still carry their min and max, and that triangle counts per part are unchanged. They should also check that the `collected` callback fires once per primitive in index order, and that held primitives are still written correctly from arrays that remain intact afterwards.